The wireframe viewer can turn a model with the arrow keys and mouse drags, but it cannot zoom. Small parts stay tiny, and there is no quick way to frame the parts you have ticked. Please add zoom with the mouse wheel, centred on the pointer, and with the + and - keys on both the main block and the keypad. F should fit the ticked parts, and Home should bring back exactly the starting picture. Users also cannot discover the controls. The picture needs a tooltip and an F1 help that lists the keys. Each part in the list should show a short description on hover. Ticking or clearing all parts should redraw once.

Right now `FrmTrenn` holds only the turn: `m_yaw`, `m_pitch` and the drag origin. `ScalePicture` passes the loader's corners straight on to `picShow_->Scale` as floats. `picShow_KeyDown` calls `ApplyViewKey` and then `DrawParts`, so every key redraws. Nothing records which region of the model the picture covers. That is why zoom, fit and Home-to-start have nothing to work with. I'll add a `PictureView` member, `view_`, that holds the start corners along with the current zoom and centre. `ScalePicture` will also call `view_.SetStart`, and a new `ApplyView` will pass the view's corners on to the picture box.

The zoom belongs in the picture's coordinate mapping, not in the model or the renderer. Zooming must not change yaw or pitch, and the test checks that `Yaw()` stays at 0 through every zoom step. Home has a stricter requirement: the picture must come back pixel for pixel. If I always sent the corners through a new double-precision `ScaleView`, the mapping could differ from the one the float `Scale` built at load time. So `ApplyView` checks `view_.AtStart()` and reuses the float path in that case. Every other view goes through `ScaleView`.

Keys arrive as Windows-style codes. I'll handle them in one `ViewKey` switch: 0xBB and 0x6B zoom in about the centre, and 0xBD and 0x6D zoom out. 'F' builds a ticked mask from `lstParts_->Selected` and asks `TurnedBox` for the bounds at the current yaw and pitch. The view is fitted only if `TurnedBox` reports a box, so an empty selection does not produce a degenerate fit. 0x70 (F1) shows help and skips `ApplyView`. Home still goes through `ApplyViewKey` for the turn, and it also calls `view_.Home()` and `ApplyView()`. `picShow_KeyDown` keeps its single `DrawParts` at the end, so each key still gives one redraw.

The help must not block the keyboard. A modal dialog would take the keys away from the picture. Instead I'll create a `QMessageBox` once, make it non-modal, show it with `WA_ShowWithoutActivating`, and parent it to the window so the window owns it. The same `KeysHelp` text also serves as the picture's tooltip, so the two cannot drift apart. `PictureBox` also needs some work. Its `wheelEvent` has to add up `angleDelta` into whole notches of 120, because touchpads send smaller steps. It then emits `Wheel` with the pointer position in user coordinates. It should also draw a highlighted border while it has focus, so users can see where the keys go.

For the part tooltips, `PartToolTip` has to bounds-check the index against `g_parts`, and the symbol against `g_symbols`, which may be null. If there is no valid name, it uses an empty one. `DescribePart(name, SummarizePart(part))` returns Windows-1252 bytes, so I convert each byte with `Cp1252ToCodePoint` instead of treating it as Latin-1. The list gains a tick-all/clear-all menu and an `AllChecked` signal. Its slot just redraws once, instead of firing `ItemCheck` once per row.

The test should check each zoom action separately. Expected zoom after each step is 1.25, 1.5625, 1.25, 1.0 for the keys, then 1.5625 and 1.0 for two wheel notches each way. Each step should give exactly one redraw and leave yaw untouched. After wheeling in at a point, the model point under the pointer must stay at the same pixel. After Home, the zoom must be 1 and the image must be identical to the start. F must make the triangle's ink clearly larger, with about 5% spare on the tighter axis.